The code that chooses the time zone handed to the C library has two faults. A posixrules footer rule of 128 bytes or more is dropped, so a daylight rule in TZ is not completed from it. The loop that reads a zone file adds read's -1 to the byte count on a read error, which can leave a wrong or wrapped size. I want both fixed. A sound zone file's footer should be usable at any length, and a failed read should simply mean no usable file. The parsing helpers should also be trimmed, with their behaviour unchanged.

Today a zone is found in three steps. ZonePath builds the path from TZDIR (or the default directory) and the name into a caller buffer. ReadZoneFile opens that path and reads it into the static zoneFile. PosixRules then copies the footer rule of the posixrules file into a 128-byte array. That copy gives up when the footer is 128 bytes or longer, so DaylightRule gets null and the TZ value is passed on as written. Nothing about the file is wrong in that case; the limit only comes from the local array.

The read loop is the second fault. It runs `size += n` after every read, including a read that returns -1. Cast to size_t, that lowers size by one, and from zero it wraps to a huge value. The later `size > 0 && SoundZoneFile(...)` would then look past the buffer. I'll keep the loop running while read returns more than zero and add only those counts. When the buffer is full, read is asked for zero bytes and returns 0, so the loop still ends.

To drop the footer cap I won't just enlarge the array. The footer already sits in zoneFile, so I can put a NUL over the file's last byte, which ends the footer, and walk back to the preceding newline. That returns a pointer into zoneFile, with no copy and no length limit. The walk depends on SoundZoneFile only passing files with a newline before the footer, which the old PosixRules relied on too; I should confirm that it checks this. With path building, opening, reading and footer finding in one function, it can return the footer or null. ReadZone then calls it both for the zone named by TZ (with value + 1 as the path buffer) and for "posixrules" (with a local PATH_MAX buffer). The path builder writes the name together with its NUL, bounded by the full room, and skips open when the path overflows. One thing to watch is that the posixrules footer points into zoneFile, which only one read uses at a time. The user's zone read failed before posixrules is read, so nothing is overwritten.

In ReadZone I now test the name length once, up front: a rule too long for setting becomes UTC0 before DaylightRule runs. Before, such a rule could in principle still go through DaylightRule and only fall back to UTC0 if that failed. The later branch can then copy the name with no check. The bare 44 goes back in place of HeaderSize, since only three spots use it.

The helpers get smaller, and their results must stay the same. SkipName becomes one loop: a leading '<' turns on digits, '+' and '-', and a closing '>' is required. Both forms still need at least three characters. Clock absorbs Number and adds each part to the total with its sign and unit as it goes. It keeps the check that stops a part from passing its limit. SkipChange reads an optional /time and then reports whether the date was empty. AddClock can use unsigned, since offsets are at most 167 hours.

Tests should cover a posixrules footer longer than 127 bytes, which must now complete a rule such as EST5EDT. They should cover a zone file that cannot be read, and a TZ too long for setting, which must give UTC0. Quoted and unquoted names of two and three characters belong in, and so do clocks at and just past their limits (hour 167, minute 59, 60). So do a ",/3" change and signed offsets written back in h:mm:ss form.